Waits that can be cut short by a stop condition currently wake every 0.05 s of clock just to check it, so a windowed or real-time run never really sleeps and a stop only takes effect at the next poll. A time limit such as --seconds also fails to bound a scripted run: it caps only the plain, unscripted wait. What is wanted: a wait ends at the first clock move after its stop condition holds, with no periodic wake-ups; the session can be given an absolute end time that bounds every wait, scripted or not; and quitting still completes after that time has passed.

Today Session::Wait caps each RunUntil step at now plus kStopStepSeconds whenever stop_ is set, purely so the loop can come back and call Stopped(). That is the only way the stop condition is noticed, so its timing is rounded to 0.05 s of clock, and the regular wake-ups keep a real-time run busy. The host runtime's real-time wait is probably being changed to sleep until the next event or input, and this polling would defeat that. The clock watcher installed in Boot already runs on every clock move and can end the run through host::EndRun when until_ holds, so I make it do the same when Stopped() holds. Then the step cap and the constant can go.

For the time bound I add deadline_, in clock units with -1 meaning none, set through EndAt. Wait clamps its end to the deadline, and Stopped() also returns true once host::Now() reaches it, so the watcher cuts off a step that would run past it. Checking the deadline inside Stopped(), and not only in Wait, means callers that look at Stopped() between script steps see the run as over too. A deadline of exactly 0 is a valid time, hence the >= 0 tests. Quit must be able to press red and wait after the deadline has passed, so it clears deadline_ while it works and restores it afterwards. Finish resets it so a later session does not inherit a stale end. Play sets and clears the deadline around the whole run.

One thing needs a look: the watcher now ends any RunUntil once Stopped() holds, and WaitUntil is documented as not subject to StopWhen. I should check how WaitUntil drives the clock so it does not end early. Tests should check that a wait ends at the first clock move after the stop predicate becomes true, that an EndAt deadline cuts short both plain and scripted waits, that Quit still unloads after the deadline, and that EndAt(-1) and Finish remove the bound.